The reference searcher in our query tests is too slow. For every candidate character it rescans each page's full indexed text, first when it checks whether the character occurs anywhere and again when it gathers that character's positions on each page. With randomized tests over many pages and long texts, this repeated linear scanning makes the test suite slow and limits how large the generated corpora can be. I want the reference to give exactly the same answers, with the same hit pages and counts, while keeping the per-query cost low enough that bigger random tests stay practical.

Today `Reference` keeps a copy of each page's indexed `Text` in `m_texts`. `Parse` checks, for every character of a term, whether any page contains one of its `matches` by running `std::find_first_of` across every text. `CountHits` takes a `Text` and, for each `Char` in each segment, walks every position `p` of the text. It tests membership in `c.matches` with `std::find` and pushes `p + (total - c.termPosition - 1)` when a character matches. So each query character costs a full pass over every page, and the inner `std::find` adds a factor for the size of the match group. That is where the time goes.

The data the reference needs is already fixed at construction: where each character sits on each page. I plan to precompute that once. For each page I'll build a `std::map<char32_t, std::vector<uint64_t>>` from character to its sorted positions, filled in one pass over the text. That requires `<map>`. The raw texts are then no longer needed, so `m_texts` goes away and is replaced by `m_positions`, one map per page. Storing both would only cost memory.

A small helper, `PositionsOf(page, matches)`, looks up each matching character on the page and concatenates their position lists, then sorts the result. Sorting matters. The old loop emitted positions in ascending text order because it walked `p` upward, and the walks in `CountHits` probably rely on that ordering to merge or step through positions. Each per-character list is already ascending, but the concatenation across several variants isn't, so I sort after concatenating. Duplicate positions can't arise, because a position holds exactly one character and that character can match only once, as long as `matches` has no repeated entries. The kGroups assignment in Parse fills matches from a whole group, which probably holds distinct characters, but that's worth a look.

I'll change `CountHits` to take the page index instead of a `Text`. It fetches positions through the helper and then adds the same offset `total - c.termPosition - 1` to each, keeping the early `return 0` when a walk is empty. `Term` loops over `m_positions.size()` rather than `m_texts.size()`. In `Parse`, the occurrence check becomes a loop over pages asking whether `PositionsOf` is non-empty. I'll write that with short-circuiting `occurs || ...`, so it stops calling `PositionsOf` once a hit is found, though the loop still runs over the remaining pages. I could have added a cheaper existence-only probe, but reusing the helper keeps the code small, and the short-circuit already avoids most of the waste.

The position type changes from `size_t` to `uint64_t`. The offset is unsigned arithmetic on `uint32_t` values. It stays non-negative as long as `termPosition < total`, which holds because `termPosition` is assigned from `total++`. The result is the same as before. Empty pages just produce empty maps, and a character absent from a page is a failed `find`, which yields nothing, just like the old scan.

For testing, the existing randomized comparisons between the real index and `Reference` should keep passing unchanged. That is the main check that behaviour is identical. It's also worth pinning down terms whose characters expand into variant groups spread through a page, so that the sorted merge of several position lists is exercised. Cases with characters absent from every page should still make `Parse` fail, and pages lacking one character should still make `CountHits` return 0.